The live chart gets slow when it shows long, noisy series. Repaints take far too long once a line has many readings hovering around one level. Solid lines are already stroked in short pieces as a workaround, and dashed lines are not, so they keep the full cost. Redrawing should stay fast for every line style, and dashed patterns should still run on without breaking. A slightly thinner line is acceptable if that is what it takes.

Today `LinePen` gives every series a 1.5-pixel pen. Dashed variants use `Qt::DashDotLine`. In the paint loop, solid lines are cut into polylines of `kStrokePoints` segments, each piece starting at the last point of the one before. Dashed lines are drawn whole with `drawPolyline`. The chunking exists because a pen wider than one pixel is turned into an outline and filled row by row. A long noisy line crosses each row hundreds of times, and the comment says the cost of a row grows with the square of that count. Chunking only hides this for solid lines. It also makes extra draw calls and joins pieces at seams, and it can't be used for dashed lines without restarting the pattern at every piece.

I'll get rid of the cause instead. A one-pixel pen (`setWidthF(1.0)`) is drawn by Qt's line stroker rather than filled as an outline, and that holds for antialiased and dashed lines as well. With that, every line can go through a single `drawPolyline(m_scratch)`, and the `kStrokePoints` constant and the solid-line branch go away. The lone-point `drawPoint` path between gaps stays as it is. Other code that assumes a 1.5 width, such as a legend or hit-testing tolerance, probably needs a look. A test should check that `LinePen` returns width 1.0 for both solid and dashed indices, and that a dense noisy series draws each line with one polyline call.